Reading the agent's own state files (records, marks, databases, caches) is unreliable today. The generic whole-file read follows symbolic links, hangs forever on a FIFO with no writer, and will try to read a socket or device as if it were data. Callers that care, like the JSON reader, each reimplement their own guarded open with their own error text. The agent needs one consistent way to open its state files. It must land only on the regular file the caller named, never block, and report clear reasons for refusing. Writers also need positioned writes, data-only syncs and the file owner.

Right now `ReadFile` opens with plain `O_RDONLY`, so links are followed and opening a FIFO waits for a writer. After `fstat` it only turns away folders with EISDIR, so anything else that is not a regular file gets read. `ReadJsonFileBounded` has noticed this. It opens with `O_NOFOLLOW | O_NONBLOCK` itself, stats the descriptor, closes it if the file is not regular, and writes "not a regular file" or "open failed: " plus strerror. That makes two policies and two message styles. Any new state-file user, like the record writer being reworked nearby, would need to copy that guard a third time.

I want one raw entry point for state files and one status translation for its failures. The raw open first rejects a path whose last component is empty, "." or "..", or that has a ".." anywhere. That way the file stays inside the folder the caller composed. It then opens with `O_NOFOLLOW | O_NONBLOCK` added to the caller's flags and stats the descriptor. Anything not regular is closed again and answered with -EISDIR for a folder, otherwise with a not-regular code. Closing is harmless here because nothing has been written through the descriptor yet. Folding this into `raw::Open` itself would be wrong, because `ReadFile` is documented to follow links and other callers rely on that.

The not-regular code has to be an errno-style value. -EINVAL is the natural choice, but the path check also returns -EINVAL. So the translation to a `FileStatus` cannot tell the two cases apart from the number alone. It re-runs the path check instead: if the path is plain, the file was not regular, otherwise the name was bad. ELOOP gets its own wording, "a symbolic link, not followed". To carry these reasons I need a `FileStatus::Error` overload that takes an explicit reason in place of the system's text. Its message reads "<operation> of <path> failed: <reason>", and a non-positive errno still falls back to EIO.

`ReadFile` and a state-file read should share the body after the open. I'll move it into an internal helper that takes an already open `Fd`. That helper also rejects non-regular files with EINVAL, so `ReadFile` needs `O_NONBLOCK` as well, or it would hang before ever reaching the check. A device path given to `ReadFile` now fails where before it would have been read. /proc files are regular and keep working through the existing zero-size handling. Existing `ReadFile` callers that pass something other than a regular file probably need a look. `ReadJsonFileBounded` then collapses to the new open plus the shared error message.

Alongside this, writers get a few small helpers. There is a pwrite loop that writes all bytes at an offset without moving the position. It retries EINTR and treats a zero-byte write as -EIO so it cannot spin. There is an fdatasync wrapper for syncing data without full metadata. `Info` also gains `owner`, filled from `st_uid`, so callers can check who owns a state file.

Tests should cover the path check on several shapes: "a/b" and "/abs/name" pass, while "", "dir/", "a/.", "../x" and "a/../b" fail. They should check that a symlink yields the ELOOP message and, with O_CREAT or O_TRUNC, leaves its target untouched. A FIFO must come back promptly as not a regular file, and a folder must give EISDIR. The state-file read of a regular file should match `ReadFile`, and `ReadFile` on a FIFO should return instead of blocking. The offset write should land at the right place without moving the file position, and `owner` should equal `getuid()` for a file the test creates.